The comment on FrmPlot::ApplySettings says no fee can make a finite amount infinite. That is wrong for percentage fees near the float range's end. The comment needs to state the real limit and what the user sees when a rate overflows an amount, so maintainers are not misled.

ApplySettings stores the new settings, refreshes the step tips and redraws everything while leaving the fields' texts alone. Its comment justifies keeping the texts by claiming that no fee can turn a finite amount infinite, because a fee is far below half a float step at the range's end. That argument holds for a fixed fee but not for a rate. A rate of up to a tenth scales the amount, so a trade within a tenth of the float maximum can overflow to infinity. I am correcting the comment rather than the behaviour. Whether a text is taken is still decided once, when it changes, and keeping the texts exact is what I want.

The comment should say that such an amount stands beyond every view and is marked by an arrow on its label, while the texts stay exact. I still need to check that the label drawing really handles an infinite amount that way, because the comment should describe what happens, not what I hope happens. A test should pin this down: apply a rate of a tenth to a trade near the float maximum, then check that the field texts stay unchanged and that the label gets the arrow rather than being placed at a bogus coordinate.